Users can't produce a readable report of the selected unit, point, measurement or data from the main window. They want report commands whose output opens in its own modeless window, where they can read it, copy it, save it as RTF or PDF, or print it. This should also be usable from the command line with --report and --screenshot, so report pictures can be captured without a person.

Today MainWindow owns a LogDialog as its only secondary window. It registers command groups (view, analysis, compare) in its constructor. On close it hides the log dialog before asking to save. Nothing builds or shows reports. I'll make a ReportWindow a child of the main window, constructed once alongside m_logDialog and reused for each report. That way the last report stays until the next one replaces it. Building a new dialog per report would fight that, and it would also make the screenshot path's reportWindow() accessor pointless.

Reports are commands, so registerReportCommands() joins the other register calls, with its body in MainWindowReports.cpp. closeEvent should hide the report window next to the log dialog, before SaveModified runs, so a stray modeless window doesn't linger over the save prompt. Tests should cover two things. First, triggering a report command for the current selection fills and shows the window. Second, closing the main window hides the report window.